Sorting the search results by clicking a column header is too slow once the list holds a very large number of rows, on the order of a million. Sorting by name, time, size or comment should be much faster, with the order users see today kept exactly. Text columns compare without regard to case, either direction is possible, and rows with equal keys keep their current relative order in both directions. Results lists this big are realistic, and the sort must not stall the window.

TResultsModel::sort now builds a vector of row indexes and runs std::stable_sort with a comparator that looks up both rows in FRows on every comparison. It then calls CompareText on Name or Comment, CompareExactTime on Info, or compares Info.Size. Descending order just swaps the arguments, and stable_sort keeps ties in their original order. Afterwards every row is moved into a new vector. With n log n comparisons, each doing two row lookups and a case-insensitive text comparison that probably folds case per character, or even allocates, each time, the cost grows heavily with size.

I'll extract each row's key once. For the text columns I fold Name or Comment to lower case with LoCaseChar into one shared string and keep string_views into it. That string must be reserved to the total length first, or a reallocation would leave the views dangling. For time I use UnixSeconds times 1e9 plus Nanoseconds as one int64, and for size I use Size. Each key is paired with its row index, so a plain std::sort gives stable results without stable_sort's extra buffer. For descending order the comparator reverses the key but still orders indexes ascending, which keeps ties in their original order. I still need to check that the folded byte order matches what CompareText did and that the time key orders like CompareExactTime. I then apply the permutation in place by following its cycles, which avoids a second vector of rows.

The test should build rows whose names differ in case and whose comments differ only in case, with equal sizes and equal times, and check the exact order for name ascending and descending, time ascending, size descending and comment ascending. That pins case folding and tie order in both directions.